The batch query works out an exact station and offset for every input point, but it only needs that foot when the point falls in a tunnel. On long inputs, most points are far from any tunnel, so the exact search is wasted work. Points whose foot surely lies outside the tunnels should be rejected cheaply. Points that do need the foot must get exactly the same answer as before.

Today batchQuery calls index.stationOfPoint for every point. That runs the full fine pass, including the Newton steps on spirals, and only afterwards does tunnelAtStation decide whether the foot matters at all. I want the index to also answer a narrower question: given one flag per element, is the foot on a wanted element? If the answer is surely no, it skips the costly work. I add stationOfPointOn to the header with a kFootNotWanted return of -2, kept apart from stationOfPoint's own negative results. A wanted span of the wrong size wants every element, so a mismatch can only cost speed and never change an answer.

The cheap path follows the fine pass step by step. On straights it projects onto the tangent with a slack, on circles it uses the exact foot, and on spirals it applies only the miss test. Where it cannot settle a step it explores both branches. Past a certain depth, or on non-finite input, it gives up and runs the real pass. Whenever an answer is given, it must match stationOfPoint exactly.

In batchQuery I mark as wanted every element whose station range overlaps a tunnel, with about a centimetre spare. Any non-finite range is marked wanted.

The tests check that a refusal happens only when the plain answer is negative or lands on an unwanted element, and that every answer given matches station and offset bit for bit. They cover points near element joins and hostile elements.